The parameter name `spec` is used for two unrelated things: the layout description passed to the label, shape and button builders, and raw text such as a hex color string. Each should get a name that says what it holds, so readers stop mixing them up. Behavior must not change.

In this file, `MakeLabel` takes a `layout::BoxedLabelSpec` named `spec`. It turns off auto-size and keeps the layout's bounds for word-wrapped captions. For one-line captions it auto-sizes and keeps only the left and top from the layout. The builders for the main window and the color parser also use `spec`, and in the parser it is just a string. I am renaming the layout parameters to `entry`, since each is one row of a layout table, and the parser's string to `text`. That keeps the type name `...Spec` in one place, on the type.

This is a rename of parameters only. Every use inside each function body has to change with it, including the auto-size and bounds branch and the bounds that use the label's own width and height. Missing one will show up as a compile error. Nothing about how the controls are built changes, so the existing form and color tests should pass as they are. It is still worth checking whether other builders in the project use the same pattern.